The program's first window ignores how it was launched. A shortcut set to start maximised or minimised has no effect, at least under Wine. The first window should open the way the launcher asked, and later shows should be normal. A request to start hidden must still show the window, or the program runs out of reach.

Today the form peer shows its first window with SW_SHOWDEFAULT and relies on the system to look up the start-up information. Wine does not do that lookup, so wWinMain's nCmdShow is simply dropped. I want the command carried from wWinMain into CreateWin32Backend. There it gets resolved once: SW_SHOWDEFAULT is read from GetStartupInfoW when STARTF_USESHOWWINDOW is set, and SW_HIDE becomes SW_SHOWNORMAL. The result is stored where only the first show consumes it. In this header I declare TakeStartShowCommand, which hands the command out once and returns SW_SHOWNORMAL afterwards. That way a form hidden and shown again does not come back minimised. I also add a MirroringAll accessor and correct the CreatePeers comment: window order follows the form's order, with an earlier sibling above a later one.

The test should be parameterised over normal, default, maximised, minimised, minimised-inactive and hidden starts. It checks IsZoomed and IsIconic, and that a minimised start still fills in its controls once restored. A hide followed by a show should give a plain normal window.